The preset browser and the INSPIRE/EVOLVE generators have no reliable way to ask the processor about presets. They need to list factory categories and names, look up any preset by its position in the combined list, check favourites, and snapshot the current sound. INSPIRE and EVOLVE also need randomness that varies between sessions rather than repeating.

Right now the processor header exposes applying preset data, converting a ValueTree to PresetData, the user preset directory, and state fields such as factoryPresetIndex, currentPresetIsFactory and currentPresetName. It has no query surface for browsing, so the editor probably reaches into internals or duplicates lookup logic. I want small const query methods: captureCurrentPresetData, and getPresetData by combined index, with factory presets first and user presets after. I also want getFactoryCategories, getFactoryPresetNames per category, isPresetFavourite keyed by name plus a factory flag (the same name can exist in both sets), and findFactoryPresetIndex by category and name, which should probably return -1 when nothing matches, as factoryPresetIndex does.

For randomness I add a seeded juce::Random member, noted as message-thread only because Random is not thread-safe. An out-of-range combined index needs a defined result. Tests should check the ordering at the factory/user boundary, lookup of unknown names, and that capture followed by apply round-trips.